The session owns the cell store, the formula engine and the command table, but nothing that opens, saves, clears or renames workbooks, and it has no place for protection settings. File commands cannot run against a live session. The session should own the workbook file state (name, directory, current directory) and the protection settings, and offer a file flow once start() succeeds. All of these should reset to defaults on every start.

Right now Session::start builds the CellStore and the FormulaEngine, then resets the active level, pointer and selection. File handling has nowhere to live. The file flow needs a context that points at the cells, the formulas, the platform, a protection port and the default level settings. It also needs to change the workbook's name and directories. So the session has to hold the ProtectionSettings and the WorkbookFileState by value, and hold the port, the FileContext and the FileFlow as unique_ptrs. I build those three in a private startFiles() called right after the formula engine is created, so every reference they take points at something that already exists. files() follows the same rule as formulas(): it dereferences the pointer and is only valid once start() has succeeded.

The order inside startFiles matters. I reset the flow and then the context first, so nothing keeps a reference to an old port or store while it is rebuilt. Then I call ResetProtection, make the SessionProtectionPort with highestLevel(), and seed the workbook state from m_app's default workbook name and default document directory. Members are destroyed in reverse order of declaration, so the flow goes before the context and the port, and all three go before m_cells and m_formulas. The FileFlow constructor may read the workbook state before it is reassigned, so that needs a look. A test should start a session twice and check that the name and both directories are back to their defaults and that protection is reset each time.